On the virtual box there is no check that `ir send` can transmit a mode2 file that LIRC produced on its own. A captured or generated LIRC signal should go out unchanged on the channels the box's IR transmitter listens on, 0 and 3, and should not go out on a deck's channel such as 1. That behaviour needs to be covered.

The existing tool tests cover timecode and the learn-then-send path. They do not cover feeding `ir send` a mode2 file that came from LIRC rather than from our own learn step. I want a test that builds such a file with `irsimsend`, using the NEC RD-427E remote from the corpus, a start space of 200000, a count of 1 and KEY_POWER. It then sends that file with `--sim=ir_out=out.txt` and `--channel` set to each of 0, 3 and 1.

`irsimreceive` decodes out.txt against the same remote config, so the test checks what actually went out. KEY_POWER must decode on channels 0 and 3 and must not decode on 1, since only 0 and 3 reach the transmitter. out.txt has to be removed before each run, or a stale file from the previous channel would make channel 1 falsely fail. The command may be unavailable in some builds, so the test uses SKIP_IF_UNAVAILABLE. The send side probably needs a look to confirm that it reads an external mode2 file as-is and routes it by channel.